From the command line, /apply only accepts a state file. Someone scripting a fix for a PC that an earlier tuning has hurt, for example by switching off the defragmentation service or system protection on an SSD, has to write a state file by hand. I want /apply recommended to apply the ticks that today's advice gives this computer, with no file needed. The word should match in any letter case and should work with /log. A real file of that name can still be given as .\recommended. /restore is unaffected.

Right now ParseCommandLine returns the mode, the file and the log file. For /apply, the file is always treated as a state-file path. I'll add a recommended flag to CommandLine, placed between file and logFile, and set it only when the mode is Apply and the lower-cased file equals "recommended". When it is set, file is left empty so nothing downstream tries to read it. I match on the exact word and not on any path, so .\recommended stays an ordinary file. That is the way out for anyone who really has a file by that name. /restore recommended keeps its file, because there is no such thing as a recommended backup. The Bad helper builds CommandLine positionally, so it needs the new false in the right slot.

The parser test table in this file gets a recommended column that defaults to false. It also gets four new rows: the plain form; a mixed-case form (-Apply RECOMMENDED) with /log, where the log file is kept and file is empty; .\recommended parsed as a file; and /restore recommended still carrying its file. A check of parsed.recommended against that column goes into the loop. Existing rows pick up the default, so none of them change. The run side branches on the flag to apply the advised ticks instead, and that path is tested separately.